The Modbus exception-code meanings ("недопустимый адрес" and the others) are spelled out twice: once in the main log's failure description and once in the line monitor. The wording should live in one place, so the main log and the line monitor always name an exception code the same way.

Right now LineFrameModel::meaning has its own switch over Codec exception codes that appends " недопустимая функция" and the like after the hex code. SerialTop::describe has a near-identical switch that produces ", недопустимая функция". Any rewording or new code has to be done twice, and the two lists can drift apart. I'll add a static SerialTop::exceptionName that returns the bare name, or an empty string for an unknown code. Each caller then adds its own separator: a space in the line monitor and a comma-space in describe. That keeps the output text unchanged. I'm putting it on SerialTop rather than in the codec because the wording belongs to the UI layer and goes through tr.

The model then needs to include serialtop.h. For an unknown code both places must return only the text with the hex code, with no trailing separator. Tests should check that each known code gives the same output as before in both describe and meaning, and that an unknown code, for example 0x0B, adds nothing after the hex code. The station view probably wants exceptionName too, but that still needs a look.